Every window that sends a request has to decode the reply message by hand: check for Msg::Reply, cast lParam back to the request, and treat wParam as the reply's Content-Length. That cast-and-guess code repeats in each handler, and nothing stops a handler from trusting a null lParam or a wParam too large for an int. I want one typed way to turn a window message into a reply, or into "not a reply". Sending a reply to an owner should go through the same path. A request body with an embedded NUL should go out only up to that NUL, with Content-Length counting exactly those bytes, and the tests should pin this down.

Today reply owners such as the login dialog compare `message` with `Msg::Reply`, do `reinterpret_cast<COrviHttp*>(lParam)` and call `replyText()`, while the `ReplyOwner` in these tests casts and reads without checking `message` at all. The Content-Length arrives as a raw `WParam`. The test records that raw `WParam` in its tuple, so the tests themselves depend on how the message is packed. Upload notices have the same problem with `UploadStep` values in `wParam` and a byte count or a pointer in `lParam`. I want one small reader for each kind of notice, so handlers never touch the packing again.

For replies, the reader takes `(message, wParam, lParam)` and returns an optional. If it is a reply, it holds the request, the announced length as an int, and a `text()` accessor. The same type also sends the message to a target through `sendTo`, which returns the handler's result, so packing and unpacking live in one place. I prefer this to a helper that only casts. A helper like that would still leave each caller checking the message number and converting the length, and would give no single place to refuse bad input.

The reader needs rules for bad input. A message other than `Msg::Reply` is not a reply, and that includes `Msg::Upload` and `Msg::Progress` carrying a valid pointer. A `Msg::Reply` with a zero `lParam` is also not a reply, rather than a null request. A `wParam` larger than an int clamps to `INT_MAX`, so it never wraps to a negative or small length. The test uses `WParam(1) << 40` for this case.

Tests need to move to the new shape. `ReplyOwner` decodes through the reader, and any message it does not recognise goes to an `otherMessages` counter and returns 0 instead of being cast blindly. The recorded tuple drops the raw `WParam` and keeps the announced length as an int, along with the request and text. In `requestAndReply`, I replace the hand-counted Content-Length column with the exact bytes expected on the wire. The expected Content-Length is then `sent.size()`, and the Hold or Close choice keys off that size. This keeps the Korean row honest, since its length is counted in UTF-8 bytes, without a magic 21. It also lets me add a row whose body holds a NUL after `id=김`. Only `id=김` in UTF-8 should reach the peer, and the Content-Length should match it. The local for the handed request needs a new name, `handed`, because `sent` now names the bytes column.

A separate `replyNoticeFromAMessage` test covers the reader directly. It sends a notice for length 12 to an owner and checks the handler returned 1 and recorded `{12, &request, empty}`. It then checks that the upload and progress messages and a null `lParam` are rejected, and that an oversized `wParam` gives `INT_MAX`. Probably the upload side gets a matching reader with kind, byte count and upload pointer. In that case the upload tests and the benchmark owner switch to it as well.

Other code changes alongside. The login dialog reads its reply through the reader and sends its login through `m_app.sendRequest` rather than calling `COrviHttp::Send` with the built-in server directly. The header comment in `orvi_http.h` should describe the reader rather than the raw `wParam` and `lParam` layout. Every other `Msg::Reply` handler in the project still needs a look so none keeps the old cast. The `using orvix::test::...` lines can drop the redundant `orvix::` prefix, since `using namespace orvix` is already in effect.